The mobile pages and the workstation endpoints should check logins against one shared authenticator. Today the mobile login builds its own authenticator on first use. Failed attempts, throttling and remembered logins should be counted together whichever entrance a request comes through.

Right now MobilePage builds its own Authenticator from m_storage the first time LoginSubmit runs, guarded by m_authMade and held in a unique_ptr. The laziness exists only to avoid the dummy-hash setup cost when nobody logs in. Service now owns an Authenticator, because every workstation request but the login needs Verify. A second instance inside MobilePage would keep its own failure records and cache key, so the two entrances would throttle separately. I make the authenticator a constructor parameter held by reference. LoginSubmit then calls m_auth.Login directly. The once_flag and the lazy-construction comment go away, because Service pays the hashing cost at construction anyway.

Service must declare m_auth before m_mobile, since members are initialised in declaration order and MobilePage stores the reference. The header's explicit single-argument constructor gives way to a two-argument one, so every other caller of MobilePage needs a look. A test should show that failures through /m/ and through the workstation login add up toward the 429. It should also show that MobilePage accepts an authenticator built with a fake clock through AuthOptions.